The trace log lives in a folder that every user of the machine shares. If something other than a regular file sits where the log should be, opening the log misbehaves. A symbolic link makes tracing write into, and possibly truncate, whatever file the link points to. A FIFO makes startup hang. Tracing should only ever write to a real regular file. Otherwise it should quietly stay off, without blocking and without touching anything else.

Right now OpenTraceLog calls open on the log path with O_WRONLY, O_CREAT and O_CLOEXEC. It then pwrites the two BOM bytes at offset 0, and it ftruncates the file down to the BOM if fstat reports it larger than kMaxLogBytes. If a link has been planted at that path, open follows it. The pwrite then overwrites the start of the target, and the truncate can wipe it. If a FIFO is there, a write-only open waits for a reader and the process stalls. I want open itself to refuse a link at the final component, so I add O_NOFOLLOW. I add O_NONBLOCK so a FIFO open returns at once instead of waiting. Then I fstat the descriptor I actually got and close it unless S_ISREG holds. I prefer this to an lstat before opening, because checking the open descriptor leaves no window between the check and the use. Every rejection goes through the existing fd < 0 branch, which sets the level to 0.

The regular-file case needs two follow-ups. The later fcntl that adds O_APPEND must also clear O_NONBLOCK, so that log writes behave as before. The stat struct moves up so the type check and the size check share it. O_NOFOLLOW covers only the last path component, not links higher up in the folder path. The test should run once with a symlink and once with a FIFO at logPath(), with a nonzero level requested. It should check that opening returns, that TraceLevel() is 0, that a Trace call is harmless, and that the victim file still reads "precious". The test file needs sys/stat.h for mkfifo.